Ending an enrolment visit while its worker is inside a step, for example waiting on a slow card, should not block the GUI until the card answers. Today ending the visit probably waits on the worker's call. Instead the visit should return at once and still count as running. The step should finish on its own thread, and only then should the visit report that it has ended and drop its worker. This matters because a slow or stuck card should never freeze the window.

The visit owns a worker on its own thread. When `end()` is called while the worker sits in a module call such as `C_GetTokenInfo`, joining that thread at once would tie up the caller for as long as the card takes. The other changes make token dialogs, the digital-ID chooser and the renewal flow return at once when they go mid-call, with the call finishing elsewhere via `ThreadHandover`. The enrolment visit should behave the same way rather than be the one place that still blocks.

I want `end()` to return while the worker is held. `running()` should stay true and `ended` should not be emitted yet. Once the held call is released, the step completes on the worker's thread. Then the visit should emit `ended`, report `running()` false, and hand back a null `worker()`. Emitting `ended` immediately would be wrong, because anything that reacts to it by tearing down sessions would race the still-running call. The renewal and digital-ID chooser tests are careful that sessions close only after the call they serve.

The test in the enrolment pages suite builds a visit directly from `SelfEnrollFeatures` on the window's `pkcsManager()`. It holds `C_GetTokenInfo` and queues `getValuesToken` on slot 0 through the worker. Once the call is held, it ends the visit and checks that the visit is still running, that nothing has ended, and that the call is still held. It then releases the call, waits for `ended`, and checks that `running()` is false and that the worker is null.